Backing up settings should not write a file when an adapter can no longer be read. At present, if re-reading a device fails, the user may be left with a stale or partial backup that looks fine. The backup should be refused, and the user told which adapter failed.

The backup command (IDM_BACKUP) probably writes its file from what it last knew about each device. Or it re-reads each adapter and ignores a failure. The existing test only checks that a good backup reflects what the script left on device 3. No test covers an adapter that stops answering. What I want is this: when re-reading any port fails, the command shows the IDS_REREAD_FAILED message formatted with that port number, and writes nothing. Aborting the whole backup is better than skipping the failed device. A backup that silently leaves out a device is worse than no backup.

For the test, I use the emulator's fault injection, SetPortFaults with KTREMU_FAULT_READ_FAILS on port 1, which needs the bench_format header. I delete the earlier backup first so that an absent file proves nothing was written. Then I check that the last message box text matches and that GetFileAttributesW reports the file missing. The backup handler itself still needs a look to confirm it checks the result of each re-read before it opens the output file.